Saving through a symbolic link currently loses the link: afterwards the link's path holds an ordinary file, and the file it pointed to still has the old contents. Writing through a link should update the file the link names and leave the link itself in place.

Today `SafeWriter::Open` calls `stat` on `target_`. That follows the link, so a link to a regular file passes the `S_ISREG` check and lends its mode. The rest of the writer then probably builds a temporary file and moves it over `target_`. That replaces the link entry itself, not the file behind it. My fix is to check with `lstat` first. If the path is a link, I replace `target_` with its `realpath` result, so the existing stat, mode and replace steps all act on the real file. I prefer `realpath` to a single `readlink`. It handles relative targets and chains of links without extra path joining. Its buffer is allocated for me, so I need `<cstdlib>` for `free`.

If `realpath` fails, for example on a dangling link, `target_` stays as it was. That case still needs a look on its own. I also need to confirm that the temporary file is named from `target_` after this point. If it is, the temporary file lands beside the real file, and the final move stays within one directory. The test should write through a link, then check that the link is still a symlink and that the linked file holds the new bytes. The later copy check must then expect "via link".